The test platform cannot act as game controllers or stand in for the event loop. Tests cannot script how many controller slots exist, what each slot reads, or how many controllers are plugged in. They also cannot decide when a wait should end as if the window had closed. Without this, the judges' buttons, the agreement checks and button configuration cannot be tested.

Today the test platform gives a fixed clock, a fixed locale, scripted answers and a record of calls. It leans on the platform interface's defaults for controllers: joyGetNumDevs returns 0 and joyGetPos returns false. The interface is turning those into pure virtuals and adding ControlesConectados and EsperaEventos. After that the test double no longer compiles until it implements all four. It also needs them to be scriptable, because the core's controller poll, judges' agreement and button-capture wait all go through these calls.

I keep the state as plain public members, as the rest of the double does: numSlots, conectados, and a 16-entry std::array of LeituraControle. joyGetPos copies the reading and returns true only for a slot from 0 up to 15. Anything outside that range returns false, so a core bug with the index shows up instead of reading past the end. EsperaEventos runs an optional aoEsperar callback and returns false when none is set. That way an unscripted wait ends just as a closed window would, rather than looping forever. Tests should pin down that out-of-range slots fail, that readings pass through unchanged, and that button configuration stops when the wait returns false.